Checking whether a fix sentence's coordinates are well formed means splitting the whole body at its commas a second time, because coordinate reading only reports where both fields end. Checks should use the value and hemisphere texts as parsed, avoiding that second pass.

Today readLatitude and readLongitude each take two fields, ddmm.mmmm (or dddmm.mmmm) and the hemisphere letter, and return only the point after both. Inside readCoordinate the boundary is known, since value.next is where the hemisphere field starts, but it is thrown away. A caller that wants the raw value and hemisphere texts for wellFormedCoordinate cannot separate them and has to re-split the body. I'd rather not make callers run viewField again on the same text. Instead I'll add an optional out-pointer that readCoordinate fills with value.next. Defaulting it to nullptr in this header keeps every existing call compiling and behaving as before.

The pointer must be set before the early return for a value shorter than degreeDigits, so empty or short values still report a boundary. The parser's field reader can then record both raw texts as it reads. Tests should check that the reported start lands on the hemisphere field for a normal, an empty and a short value, for both latitude and longitude. They should also check that passing nothing leaves the result and return point unchanged.